Two test suites each build deeply nested JSON strings with their own private helper. The preset untrusted-file tests use a fixture static called nestedArrays, and the page protocol tests use an anonymous-namespace function called nested. Both produce the same N opening brackets followed by N closing ones. I'd like one shared definition, so the deep-nesting cases in both suites build their input the same way and cannot quietly drift apart.

Right now the PresetUntrustedFiles fixture has a static nestedArrays(depth). It returns juce::String::repeatedString of "[" depth times, followed by "]" depth times. The PageProtocol test file defines an identical nested(depth) in an anonymous namespace. The preset cases rely on it for the "Deep but closed" input at 200000 and for the depth boundary. That boundary is "Deepest allowed" at 31 inner arrays, which loads, and "One level more" at 32, which is refused. The comment there says the document object counts as the first level. The page protocol cases use it at 60, which is accepted, and 100000, which is rejected. Keeping two copies invites one to change quietly and shift a boundary in only one suite.

I'll put a single free function, nestedJsonArrays(int), in a small test header, NestedJson.h. Both test files will include it, and I'll delete the fixture static and the anonymous helper. A free function works better than a fixture member because the page protocol tests are plain TESTs with no fixture to inherit from. The body must stay exactly the same: depth opening brackets, then depth closing brackets, with no whitespace. That way the 31/32 and 60/100000 cases still probe the same depths. The header probably needs the JUCE string include and, since it lives in a header, inline linkage. I also need to check that the test build's include path reaches it. There's no new behaviour to test; the existing cases passing unchanged is the check.